Several test classes each define their own captionsFit_data with the same four window widths, 600, 800, 1024 and 1280. One of them builds its row names differently. The list of size classes should live in one place, so that every caption-fit test runs on the same widths with the same row names and they cannot drift apart.

Today every test that checks captions against the size classes writes out the same data function. Each one adds an int column named "width" and one row per width. Most name their rows with QTest::addRow("%d", w). One builds the name through QTest::newRow(qPrintable(QString::number(w))), which probably gives the same text by a different route. This copying is why the widths could drift. Adding a size class means touching every test class. The helper header that already holds Check and CutCaptions is where the caption-fit checks live, so the row setup belongs there too. I'll add an inline function there that adds the column and the rows. It needs QTest included. Each captionsFit_data then becomes a one-line call.

The column name "width" must stay exactly as it is, because each test reads it with QFETCH(int, width). One test class does not yet include the helper header and needs that include. Any other caption-fit data functions in the project still need a look. While I'm in the header, I'll also tidy the brace before the else-if in CutCaptions. A check worth making is that every converted test still lists rows 600, 800, 1024 and 1280 under their numeric names.